A faster direct path for building the word tables and group files is being added; when it applies, it skips the sorted record-file pipeline. The page-group tests exist to exercise that pipeline on any wrd_01.txt, so they must keep running it rather than the shortcut.

The page-group test fixture currently only restores state in TearDown: it resets the page sort bytes and clears the run's input file count. Once build_group_files tries build_group_files_directly first and returns early when that yields a count, these tests could pass or fail based on the direct path and never reach the grouping code they are meant to cover. I want the fixture to switch the direct path off in SetUp, after the base temp folder setup, and back on in TearDown before the other resets. That keeps the global toggle from leaking into other tests.

Turning the toggle off for the whole fixture is simpler and less brittle than shaping each input so the direct path declines it. The word-tables fixture needs the same treatment, since build_word_tables gains a similar early return. The existing expectations should stay as they are and still pass, which shows the pipeline itself is being tested. Whether separate tests should cover the direct path still needs a look.